When the genotype store streams its calls, the run skips the Mendel check entirely. A family set with trios can therefore carry Mendel errors that the log never mentions, even though an in-memory run of the same data notes them. Streamed runs should note the same summary line and hint in the log when errors exist.

Separately, the .lmendel and .fmendel reports differ from PLINK 1.9 in how they lay out two-digit counts. They should match PLINK's layout byte for byte so the files can be compared directly.

Today `runProgram` calls `checkMendelErrors` only when `store.streaming()` is false. A streamed run never scans its trios. `mendelSummary` expects the markers and one `MendelScan` covering the whole set. A streamed run never has that, because its calls arrive window by window while the test reads them. The summary is built straight from `scan.errors`, `scan.perSnp` and `scan.perTrio`, so it has no way to add up several scans.

I want a small accumulator, `MendelCounts`, that the summary reads in place of a scan. Its `add` takes one scan and the markers in view at that moment. It sums the error count and `snpsChecked`, extends `perTrio` element by element, and records each SNP's id with its count. I record only the SNPs whose count is above zero. The alternative is to keep a full per-SNP vector, but the markers probably differ from window to window, so indices would not line up across scans. Keeping only the SNPs with errors also keeps the list small over a long stream. For the in-memory path, `checkMendelErrors` builds counts from its single scan. That path should produce the same line as before, except that SNPs with no errors no longer reach `mostOf`. If `mostOf` could list zero-count SNPs when fewer than three had errors, that output changes slightly, which is probably better.

For the streamed path I want a watcher, `MendelWatch`, that I construct before the test runs. It checks for a family stream of hard calls, because dosages are not scored. It then looks up trios and registers a callback through `store.watchWindows`. That callback scans each filled cohort's family and adds the result to the counts. After `test` returns, `noteInLog` writes the summary plus the shared hint, but only if errors were found. This mirrors the in-memory run without Mendel options, which notes in its log only on errors. I move the hint text into a constant so the two paths cannot drift apart. The Mendel options themselves still apply only to in-memory runs, and I still need to look at how a streamed run treats `--mendel` or `--me`.

There are a few edge cases. If the stream produces no windows, `perTrio` stays empty, so the summary loop stops at the shorter of the two sizes. The trio indices come from `cohort.family` before streaming begins. The scan runs on each window's filled family, so I am assuming trio positions stay valid across windows, and that deserves a check. The "none" wording and the singular forms of "snp" and "child" keep working from the summed counts.

The report change is independent. PLINK 1.9 pads counts of one digit and of three digits to four characters, but writes two-digit counts unpadded. `plinkCount` copies that rule exactly: a value from 10 to 99 is printed bare, and anything else goes through `number(value, 4)`. I use it for the error column in .lmendel and .fmendel. The .fmendel children column keeps its width of 6.

Tests should cover several things. A streamed run and an in-memory run on the same trio data should note identical summary lines. A streamed run with no errors should note nothing. A dosage stream should not be scanned. For the reports, the layout should give "   9" for 9, "10" for 10, "99" for 99, and " 100" for 100, and the files should be compared against PLINK's output.